The fake engine helper's main source file mixes the engine's test logic with raw Windows and posix calls. Getting the process id, the current priority, the show mode, its own program path and the raw command line each sit behind their own platform #ifdef, and the posix branch also reaches into the platform layer's child-environment header. That makes the play, install and start logic hard to follow. I want the OS-facing parts kept apart from the main logic, with unchanged behaviour and unchanged event lines. The header comment should also say correctly when "released" is false.

Today the main file includes windows.h on Windows, and sys/resource.h, unistd.h and the platform layer's posix child_environment.h elsewhere. On top of those it defines five helpers, each split by #ifdef. process_id uses GetCurrentProcessId or getpid. current_priority uses GetPriorityClass or getpriority. show_mode reads STARTUPINFO's wShowWindow, or the show variable the platform starter sets. own_program uses GetModuleFileNameA or reads the /proc/self/exe symlink. raw_command_line uses GetCommandLineA, or on posix builds the program, one blank and the parameters variable. The rest of the file (play, install, main) only calls these helpers, so the OS dependency is already confined in practice. It just sits in the wrong place.

I plan to move these five helpers into a small OS layer of their own under a fake_engine::os namespace, included from the tool's folder. main.cpp then aliases that namespace as os and calls os::process_id, os::priority, os::show_mode, os::own_program and os::command_line. I prefer this to rearranging the #ifdefs inside the file. It takes the platform headers, including the dependency on platform::detail's variable names, out of the main file entirely. The header comment can then point to that layer instead of repeating the per-platform details. I also want the OS layer free of nlohmann::json, so show_mode returns std::optional<int> and not a json value. main turns it into json(*show) or a null json. The "show" field therefore stays null when Windows has no STARTF_USESHOWWINDOW flag, or when the posix variable is unset or empty, and stays the number otherwise.

The edge cases should carry over exactly. On Windows, own_program currently yields an empty path when GetModuleFileNameA fills all of MAX_PATH, because the length must be strictly below MAX_PATH. On posix, a failed read_symlink leaves an empty path. Either way, install's copy_file fails and reports "cannot write", and that should not change. On posix a missing parameters variable still gives the program name followed by a single blank, and parameters_of relies on that blank. Priority keeps its platform meaning: the Windows class number, or the nice value.

One documentation fix goes in too. The comment says "released" is false when the engine "gave up waiting". What play actually does is return false when steady_clock passes the end of its play time without either release file appearing. That is better described as having played its time out, so I am rewording it.

Beyond the new header and its implementation, the build probably needs the new source added to the fake-engine target if it is not header-only. main.cpp uses std::optional, so I need to check that <optional> is reachable, either directly or through the new header. I should also check whether anything else includes child_environment.h only for this tool, though that header stays in use by the OS layer on posix.

Tests should pin down that the event log is byte-for-byte compatible. The start line needs pid, program, argv, command_line, parameters, show (null or number), priority, cwd and release, with the same values as before. A priority line should be emitted only when the value changes. The end line should carry released true when the own or common release file appears, and false on timeout. On posix, a started engine should report show from the show variable and the command line as the program plus the parameter text. Install should still copy the running program to the target.